The drawer appears and disappears at once, with no motion, and its drop shadow makes every frame costly. It should slide in from the left edge and back out. It should count as closed as soon as it starts closing, and opening it mid-slide should turn it back from where it is. Tests and benchmarks need access to that slide.

Today the frame's drawerOpen reports the overlay's visibility, and DrawerOverlay::open shows the overlay and places the sheet at x 0 in one step. close hides the overlay and deletes the panel at once. The sheet also carries a graphics-effect drop shadow, which probably makes every repaint expensive once the sheet moves. I want the slide timing shared with the tests, so the header gets a constant for its length. I also add a drawerSlide accessor returning the QVariantAnimation, which is nullptr until loading ends, because the overlay is created late. Tests can then pause the slide and seek within it, and the benchmark can step it frame by frame.

The open state has to change meaning. The drawer is open from the start of the slide in until the start of the slide out, so drawerOpen must return false as soon as closing begins, even while the sheet is still visible. The panel should go only once the slide out finishes. If the drawer is opened again halfway through closing, it should reverse from its current x rather than jump back to -width. The test should check that the duration equals the constant, that the sheet sits at -width at the start and at some x between -width and 0 halfway through, and that it ends at 0 with width 304. After closing, drawerOpen should be false while the sheet is still visible, then the sheet should hide and the panel should go. Reopening mid-slide should not move the sheet back.